The tests spell out the on-disk project layout by hand. They write literal names like "PROJECTS", "bin", "ParGen.xml" and "Tessaro.xml", and build paths with raw string concatenation such as folder + "/PROJECTS/". The production code already has a single authority for these names. If that authority renames a folder or file, the tests keep checking the old layout and give misleading failures. They might even keep passing against stale assumptions. The tests should ask that shared source for every folder and file name, so that a layout change shows up in one place and the tests follow it.

Right now this shell test file builds the layout itself. makeProjects concatenates folder with "/PROJECTS/" and the project name. The new-project check looks for a "bin" directory and expects ParGen_File to end in "ParGen.xml". The open-dialog test plants a stray "/PROJECTS/readme.txt" file. Every one of these strings duplicates knowledge that the core layer already owns through the ProjectLayout header under core/common. Nothing ties them together, so the tests drift silently.

I'll include that header and route each name through it. That means projectsFolderName for the projects root, binFolderName for the bin check, and parGenFileName for the ParGen expectations. For the concatenated paths I'll switch to joinPath, which the file already uses for its comparisons. That way the separator handling matches how the code under test builds Project_Path and ParGen_File. I could instead have called a higher-level helper that returns a full project path, but the startup tests and project-names tests done alongside this use the same name-level accessors plus joinPath. Mirroring them keeps all the suites consistent. The sub-paths that layout helper doesn't own stay literal, namely the readme.txt filename and the "North Plant"/"Beta" project names.

One subtlety is that joinPath may normalise separators. makeProjects joins a '/'-separated tail onto the folder. I need that to still resolve to the same directory the dialog lists, which it should, since Projects_Path is itself built with joinPath. The assertions stay the same in substance. They check that the bin folder exists, that Project_Path and ParGen_File are correct, and that the labels read "Opened Configuration of the Converter : " and the project name. So a rename inside ProjectLayout should leave these tests green, while any code that bypasses the layout should make them fail.